When the defaults file has one entry whose value does not match its declared type, the store probably treats the whole file as corrupt. It moves the file aside and starts empty, so one bad value also loses the device token and the saved settings. The moved-aside copy always takes the same name, so a second damaged file replaces the first and the earlier evidence is gone. Wanted: a bad entry costs only itself, and the good entries are kept and written back at once. Every damaged file is kept beside any earlier ones and never overwrites them.

Today, when the store finds a file it cannot use, it renames the file to the path plus ".bad" and starts empty. Both the corrupt-file test and the many-values test expect exactly that one name. A file that cannot be read at all, such as a folder, a fifo or a huge file in its place, is left where it is, and nothing is moved aside. Judging by what the new test has to prove, a single entry like a "bool" whose value is the string "yes" probably makes the whole file count as corrupt. One wrong value then takes every good entry down with it.

I want to decode entry by entry. If the top level is an object, I keep each entry whose type and value agree and drop the rest. Only a file that is not a JSON object at all, like "{not json" or a run of several values, stays wholly corrupt. I could instead carry the bad entry along in memory and leave the file alone. But then the next start would hit the same damage again, and it would be unclear whether saving later rewrites it. So once anything is dropped, I save what was kept right away. Reopening then sees a clean file holding the token and the settings, without the bad key.

Dropping data should still leave evidence. Before rewriting, I copy the damaged file's exact bytes aside. A fixed ".bad" name would let a second incident wipe out the first. So I number the copies ".bad-1", ".bad-2" and so on, taking the first name not already in use. The copy is made in both cases: when the whole file is moved aside and when only some entries are dropped. The order matters. The copy has to exist before the cleaned file replaces the original, or a failure partway through could lose the original bytes.

The unreadable cases must not change. No numbered copy appears, and the file is never written over, because a person should look at it. Those tests now check that ".bad-1" does not exist rather than ".bad", and the corrupt and many-values tests look for ".bad-1". Other code that checks the old name, such as the app reliability test that looks for the defaults moved aside after a huge file, needs the same update. The settings loader now keeps each value that decodes, and this fits with it: a store that keeps good entries is matched by settings that keep good fields.

The new test should pin down several things. The bad key is gone. A plain string and a nested JSON value both survive. The ".bad-1" copy equals the damaged text byte for byte. A fresh store over the same path still has the kept entries and not the bad one. Then a second, wholly broken file empties the store, lands in ".bad-2", and leaves ".bad-1" untouched.